The export benchmarks only time ordinary one-second rings, so nothing watches what happens when the records span the widest dates the exporter accepts. A database holding a record from 1 January 1900, one from 31 December 9999 and one with an absurd date should chart in about the time and memory of any other chart. The same should hold when the user asks for the whole 1900–9999 range and writes CSV as well. Also, the notice that a record was skipped should not fill the benchmark output. These cases should be timed alongside the existing ones.

Right now the benchmark forks the exporter, sends the child's stdout to /dev/null, and traces it to get its time and peak memory. `exportRing` does everything in one function. It builds a `TempDb`, fills `pv_data` with a ring of `state.range(0)` records, builds the `--db` arguments, runs the loop and records `rows` and `peak_rss_MB`. The fixture and the timing loop are tied together, so a benchmark with a hand-made database can't reuse the loop.

I want to benchmark the widest span the reader allows. One record has day number 2, which is 1900-01-01. One has 2958465, which is 9999-12-31 at noon. A third has day number 1e300, and the reader skips it because its date lies outside the years 1900 to 9999. The chart code now picks its time labels over whatever span it is given. This benchmark is meant to show that a span of eight millennia costs no more than a normal chart. A second case passes `--from 1900-01-01 --to "9999-12-31 23:59:59"` and `--csv -`, so the explicit whole-range bounds and the CSV path are exercised too.

I'll split the timing loop into `runEach`, which takes the state, the db and the extra arguments and returns the peak RSS. `exportRing` keeps its fixture and its counters. A new `exportWideSpan` inserts the three records and sets `w_cur` and `w_cur2` to 3 so the ring covers them. It adds `--png` into a `TempDir` and calls `runEach`. The wide-span runs have no `Arg`, so nothing in them may touch `state.range(0)`. That's another reason the ring fill has to stay in `exportRing`. I don't add a rows counter for them. Their time is the point, and I'll leave their peak memory unreported.

Inside `runEach`, the early `return` on failure becomes `break`. The function now returns the peak, and after `SkipWithError` it should just leave the loop and return what it has. Callers set their counters afterwards. That's harmless on a skipped benchmark.

The skipped record causes a side effect. The exporter writes its skip notice to stderr, and the tests expect it to start with "vextral-export: record 3 of pv_data skipped". Every iteration would print that line into the benchmark report. So the child also gets stderr duplicated onto the /dev/null descriptor. This also hides any real error text from a failing run. The failure is still caught through `run.ok`, and `SkipWithError` says the export failed, which is enough here. With `--csv -` the CSV goes to stdout, which is already discarded, so only the PNG lands in the temp directory.

This file has no assertions. The correctness of the labels, such as eight ticks at every thousand years for both the open and the whole-years range, is pinned down by the chart tests. The benchmark's job is that both new cases run to completion without `SkipWithError`, and that their times sit near `BM_ExportPng` at small sizes. I'll register them with `UseManualTime` and millisecond units like the others, so the numbers compare directly.